The single-instance guard still lets a second window open, or fails to start, in several common cases. A copy started with a different `$XDG_RUNTIME_DIR` from the running one looks in the wrong place and starts beside it. A directory or another user's socket at the path blocks start-up. A running copy that is stopped, or slow to answer, makes the new copy either fail as if it were broken or come up on its own. A launch should reach the running copy whenever one of this user exists. When it cannot, the new copy should say why and exit with a failure, without opening a window of its own.

Right now `prepare_socket_path` picks one path from this copy's own environment, and `claim_endpoint` either forwards to whatever answers there or, when nothing answers, removes a stale socket and listens. Its result is only `Listening` or `Forwarded`. A running copy that accepts but does not acknowledge in time has no outcome of its own, so it probably comes back as a plain error. The plugin then fails start-up with that error. Also, `forward_to_running_copy` can only tell "someone listens" from "nobody does", and the path depends entirely on this copy's own environment.

I want three outcomes for a claim. `Listening` is for when we own the place. `Forwarded` is for when the launch is acknowledged, or is sitting in the running copy's socket because that copy is stopped and will read it later. A new `Unreached` carries a reason for when a live copy of this user is there but could not be handed the launch in time, or turned it down. `Unreached` must be kept apart from stale. If it were treated as stale, we would unlink a live copy's socket and listen beside it, which is exactly the race the lock file exists to prevent. Anything at the path that is not ours (a directory, another user's socket) gets moved aside instead of counting as a running copy.

For finding the running copy, I add `claim_place`. It first follows the record kept in the user's cache folder (the existing `record_base`), so the copy is found whatever this copy's runtime folder is. Only after that does it fall back to claiming this copy's own path and recording it. Because the path is now chosen inside `claim_place`, `Listening` has to carry it so the caller can clean up later. The `unsupported` error still means running without the guard, but the plugin now checks for it on the result of `claim_place`. The plugin then needs a way to exit with a failure and a message on `Unreached`, and `default_socket_path` gives way to `default_endpoint_location`.

Tests should pin down several cases. A second copy with a short timeout and only `$XDG_RUNTIME_DIR` reaches a running copy. A copy whose runtime folder differs still finds the recorded one. A stopped running copy still counts as forwarded. An `Unreached` copy exits with a failure and its reason on standard error, which the spawn helper can now capture. Finally, copies racing over a stale socket still produce exactly one listener.